TIEBitmap can serialise itself in the "TIEBITMAPRAW" format only into a byte vector, and it can read that format only from a memory block with an offset. Callers that hold a TIEStream, whether in memory or in a file, cannot write a bitmap at the stream's current position or read one back from it. They have to buffer the whole image by hand. I want both directions to work on a stream at its position. The bytes must match the block form exactly, and failures must be reported the same way.

Today TIEBitmap has WriteRawImageStream, which appends to a std::vector<uint8_t>, and ReadRawImageStream, which parses data[*offset..] and advances *offset. The read returns false and leaves the bitmap as it was on a wrong magic, a negative version, or short or inconsistent data. There is no stream overload. If I add one as a separate serialiser, the two would drift apart. So I plan to factor the format into private WriteRaw and ReadRaw, which take a byte sink and a byte source (nested RawSink and RawSource classes). The vector overload and the new TIEStream overload then become thin adapters over the same code. ReadRaw gets a start position and reports an end, so the block form can still advance *offset and the stream form can leave the position just after the data.

Edge cases follow from this. Writing has to begin at the stream's current position, not at offset 0. Reading from a position other than 0 has to work. A stream that is truncated partway through the header must fail cleanly, with no partial read. The test builds a small ie8p bitmap with a palette entry and an alpha value. It prefixes the stream with two bytes and appends one byte after the data, then checks three things: the stream bytes equal the block bytes, a read from position 2 restores rows, alpha and palette, and the read ends at block size plus 2. Finally it truncates the stream to 40 bytes and expects the read to return false. The header comment also needs updating to describe both forms.